Rebuilding a full chrono table feels slow. Every row's number and time texts are produced through the general printf-style formatter, and a full rebuild formats about 20,000 integers. Parsing the format string each time is roughly half of the rebuild's work. The number and time columns should be produced much faster, with exactly the same text as today. That includes five-wide space padding for the number, zero-padded two-digit fields and a truncated fraction for the time, and the way damaged records with negative or oversized fields currently come out.

Today SbChronoTexteNumero calls StrFormat with "%5d" on either Concurrent or Numero, and writes a single space when neither is positive. SbChronoTexteTemps first formats the fraction as ".%05d" into a scratch buffer, then copies the point and `precision` digits with StrCopy. It then makes a second StrFormat call, " %02d : %02d : %02d%s", to assemble the line. Each call parses its format string again. These functions run for every row of a rebuild, so that parsing is the cost to remove.

My plan is a small local helper that writes one int32_t as "%<width>d" or "%0<width>d" would, directly at a pointer, and returns the end. SbChronoTexteTemps then builds its text in one pass: a leading space, three zero-padded two-wide fields separated by " : ", and, when precision is above zero, the fraction. For the fraction I write '.' plus a five-wide zero-padded value into a small buffer and copy at most 1 + precision characters. That matches what the StrCopy with size precision + 2 kept. Writing straight into `out` instead of going through snprintf means I have to bound the length myself. Three fields of at most 11 characters, two separators and the leading space, and at most six fraction characters stay well under 64. A five-wide number of at most 11 characters fits in 16. I don't want a faster general formatter here: only two shapes of output are needed.

Exact printf behaviour on bad input is what needs care. For a negative value with space padding, the spaces come before the minus. With zero padding, the minus comes first and the zeros follow, so -42 at width 5 is "-0042". Lengths count the sign. A value wider than the field is not cut. For the magnitude I negate in unsigned arithmetic so INT_MIN does not overflow, and ten digits are enough for 2147483648. A negative fraction truncated to three digits gives ".-00", as printf plus truncation did before. The precision clamp to 0..5 stays.

SbChronoTexteNumero can merge its two branches into one call on whichever of Concurrent or Numero is positive. The single-space case stays as it is. The per-cell table look-up is probably the other large part of a rebuild, and I'll check it separately. This file only needs <cstdint> for the helper's types.

The tests should pin the printf equivalence. A damaged time such as hours -1, minutes 123, seconds 7 and fraction -42 at precision 3 should give " -1 : 123 : 07.-00". The existing precision cases, including 9 and -1, should stay as they are. A short number such as 42 should check the left padding, "   42", which a five-digit value like 12345 cannot show.